When a worker finishes a picture, it asks the window how to name the file: the row's title and whether the "异形字" check box is ticked. That question is currently carried out on the window's thread, so the worker blocks until the window gets around to it. If the window's thread is busy or waiting, the worker stalls. Workers should get this answer at once, without the window's thread. It must stay correct across clears, appends, title edits and check-box changes, and must read as empty after the program stops.

Right now `GuiThreadWindow::FileNamingOf` goes through `Read<FileNaming>`, which runs `MainWindow::FileNamingOf` on the window's thread. That reads `numberFileNames_->isChecked()` and the model's title cell. So every finished picture waits on the window's event loop. That is slow, and it could deadlock if the window's thread is itself waiting for something.

I'll keep a small copy of what names a file inside `GuiThreadWindow`, guarded by its own mutex. It holds a `PictureRows` of titles only, the numbered flag, and a stopped flag. The titles are recorded in the same window-thread lambdas that already run `ClearPictures` and `AppendPictures`, so the copy sees the same clears and appends as the model. Its row identities should therefore line up; that holds only if `PictureRows` assigns identities in the same order the model does, which I still need to check. `SetCellText` already goes through this object, so a title write is recorded in the copy at once. That is the only way a listed title changes. The flag comes from a `toggled` connection on the check box calling `NoteNumberedNames`. I chose this over an atomic flag plus a read of the live model because the model can only be touched on the window's thread. With the copy in place, `MainWindow::FileNamingOf` and `PictureListModel::Cell` lose their only callers and can go.

`Stop()` now also sets the stopped flag and clears the titles, so later reads return an empty `FileNaming`. A row cleared away should read with an empty title. The test does its reads inside `std::async` while the window's thread blocks on the future, so any read that needs that thread would hang. On timeout the test calls `Stop()` to free the stuck reader. The test should check the title of a gone row, a live title, a rename, that ticking the check box turns numbering on and unticking turns it off, and the empty title after `Stop()`.